The maturities overview only says what each deposit is worth at maturity and what it will earn in total. Users also want to see what each deposit is worth today and how much interest it has earned so far. When a share of interest is withheld as tax, they want the tax and the net interest shown too. Those two columns should appear only while a tax share is set, so they do not clutter the table otherwise. All of these figures, and the totals, must stay correct when the day turns over while the window is open.

Today the model keeps the date form in `m_form` and the day it counted on in `m_countedOn`, and threads them separately. `figuresOfRegister` and `figuresAt` take the form, while `RowOrder` and `text` take the date. `recountIfNewDay` only moves `m_countedOn` forward. It re-sorts when the sort column is Status, then emits `dataChanged` across `maturities::ColumnCount` columns. It never touches the summary, because nothing in the totals depends on the day. With a value today and interest so far, that stops being true: `Figures` now carries `valueToday`, and `countsInTotals` requires it to read.

What the figures depend on besides the deposit's own texts is now the day, the form and a tax share. I mean to bundle these into one `Basis` and pass it to figure counting, row ordering and text. The alternative is to add a third and fourth argument to every call, which would touch the same places and keep drifting apart. `m_basis` replaces both `m_form` and `m_countedOn`. `countAll` and `recount` build a fresh basis with today's date, count and sort with it, and assign it inside the reset, as `countAll` did with the date before. The summary now needs the tax share. I also keep a maturity ladder next to it, so inserts, removals and recounts go through small `add`/`remove` helpers that update both together.

Tax and Net Interest are shown only when `taxShare > 0`. I keep the enum positions fixed and map view columns to model columns. `columnAt` skips the two tax columns (`kTaxColumns`) when they are hidden, and `viewColumnOf` returns -1 for a hidden column. `columnCount`, `data` and `headerData` all go through this mapping. `sortRows` refuses a column with no view column. I could instead always expose the columns and let the view hide them. But then every view, and accessibility, would see columns with no meaning, and sorting by them would still be possible.

`setTaxShare` clamps negative shares to zero. It returns early if nothing changes or a count is busy, and it calls `catchUp` before acting. When the columns are going away and the sort is on Tax or Net Interest, I move the sort to Interest and re-sort first, since those columns run with the interest. The share changes between `beginRemoveColumns` and `endRemoveColumns`, or between the insert pair, so `columnCount` is right at each notification. If visibility does not change, I re-sort when sorting by a tax column and emit `dataChanged` over those columns only. In every case the summary is recomputed and `totalsChanged` is emitted.

The new-day path needs the same care. It returns while busy. Then `catchUp` may itself recount, which already counts for today, so I check the date again afterwards. After that it recounts only the values today, the summary and the ladder. It re-sorts when the sort column depends on the day, which means Status, Value Today or Interest So Far, using a shared `sortAgain`. Both `dataChanged` calls now use `columnCount()` rather than the full enum count, since hidden columns are not in the view. `totalsChanged` is emitted even when the register is empty.

Tests should cover several things. Column count and headers should differ with a zero and a positive share. A view column past Interest should read the right field in each mode. Sorting by a hidden column should be refused. Turning tax off while sorted by Net Interest should leave the sort on Interest. Rows should order by Value Today. A day change should update values today and the totals and emit `totalsChanged`. The existing `Counted` helper should build figures and orders from a basis with a chosen day and share.